The hand-written TELKU checks for the radix-2 FFT, the wrapped Gaussian smoothing and the stem-and-pin cut-off are being dropped, since the golden check already fixes transforms and smoothing over whole runs. The shared synthetic-image test helpers should then hold only scenes that some test still uses. The helpers should stay easy to read, with no dead scene builders left behind.

The helpers' file defines `loop_on_pin_scene`. It takes `blob_scene` with a radius-30 disc at (cx, cy) and adds two things: a dark stem of value 40, seven pixels wide, running from cy + 31 down to h − 41, and a 31-pixel-wide checkered pin in the last 40 rows whose pixels alternate between 60 and 180. As far as I know, its only caller is the `StemAndPinBelowTheLoopAreCutOff` detector test, which is going away along with the FFT and smoothing tests. I will grep the test tree for other callers before deleting it. I would rather delete the builder than keep it "for later". An unused inline scene in a shared test header tends to drift from what the detectors actually need, and writing it again is cheap.

While I am in this header I am also tidying `GreyImage::fill`. The statement assigning to `at(x, y)` currently wraps awkwardly across the inner `for`. I am moving it onto its own indented line. It still clamps f(x, y) to 0..255 and casts to unsigned char, so nothing about it changes. There is no new behaviour to test. What matters is that the remaining tests still build and pass, including the ones using `blob_scene`, `rect` and `kBlobCases`, and that the golden check still runs.